The hot-folder GUI code repeats itself. The same eleven scan-diagnostics fields are copied one by one from the service status into both the settings dialog's diagnostics and the persisted runtime state. The two restored-intent requeue loops are near copies of each other. Every shell-services layer also forwards each call to the next layer by hand. Fold the repetition so each piece lives in one place and the copies cannot drift apart, with no change in behaviour.

Right now `build_hotfolder_dialog_diagnostics` copies last scan time, durations, pass count, the per-scan file counts, the deferral counts, `path_available` and `last_warning_or_error` field by field from `HotFolderServiceStatus`. `snapshot_hotfolder_runtime_state` copies the same set into `HotFolderRuntimeDiagnostics`. If a field is added to one and not the other, they drift. The two target types are different structs with the same field names, so a small template taking any `Diagnostics` fits better than a shared base type. I put it in the header next to `HotFolderGuiEnvironment` so both source files can use it. The dialog function still copies `processed_entries_count`, `pending_candidates_count` and telemetry itself, because those are not part of the shared set.

`HotFolderShellServices` hand-forwards every `ShellServices` call that is not a hot-folder call to `next_`. I switch it to derive from `ShellServicesRelay`, which takes `next` in its constructor, and I drop the one-line forwarders. `handle_event` then reaches the next layer through `next()`, as `QueueServices` does. I should still check that the relay forwards every method the old overrides covered, the dialog calls included. A test should pin the dialog diagnostics and the persisted runtime state to the same values for a given status. It should also check that events the GUI does not handle still reach the next layer.